The call that sets up the title-list environment in EnvironmentFor is wrapped awkwardly: the lambda argument is pushed onto continuation lines with deep indentation. It should read the way the project's formatter lays it out, so formatting checks pass and later diffs here stay small. Behaviour must not change.

EnvironmentFor builds a TitleListEnvironment by passing ApplicationTitleListEnvironment a lambda. The lambda captures FactsOf(*job.profile) and returns it as an optional ProfileFacts. It then sets outputFolder to a lambda returning the job's folder. The logic is fine. The trouble is the layout: the assignment breaks after the equals sign, the lambda opens on the call line, and its one-statement body is spread over three lines with a lone closing brace. That is probably not what the formatter produces, so a format check would flag it or reflow it in an unrelated change.

I'll put the call on the declaration line, break after the opening parenthesis, and keep the whole lambda with its single return on one continuation line. I'm not restructuring anything else, such as hoisting the facts into a named local first, because that changes the code beyond formatting. The captures, return type and outputFolder assignment stay the same, so no test changes. Running the formatter check over the file should come out clean.